A long batch export can be stopped today only by closing the file, and that throws away the open movie. Users need a way to stop a running export while keeping the movie open. The count of files written before the stop must stay accurate, and a later export must still run normally.

At present the export worker checks stopRequested between entries, and only CloseFile sets it and waits. When the worker stops early it returns without calling report->Finish, so ExportWritten never reflects the partial work. I want a cancel call on the extension interface that checks whether main_->exportThread_ is joinable and returns S_FALSE when no export is running. Otherwise it calls main_->StopExport, which probably sets the flag and joins the thread without closing the document. Then it returns S_OK. This reuses the stop path that already exists, so I add no second cancellation flag. On both stop branches the worker now calls Finish with n, written and the failures. It still posts no progress 100 and no error event.

The method needs a declaration, a dispatch id after MaxBodyMB, and a Call entry in the Members table. I also need to check that StopExport leaves the flag cleared for the next run. A test pins the following: S_FALSE before any export, no end event after a cancel, ExportWritten equal to the frame files on disk, IsReady still true, and a second batch export that completes.